Two of our window test files each carry their own copy of the same setup code. It points the default browser at the stub browser before each search test by rewriting the registry, and it puts the registry back afterwards. Both files also carry their own copy of the helper that finds a code's line in TabsDB.dat. The copies can drift apart, and every new search test has to paste the registry routine again. I want both fixtures to share one setup and one TabLine, with the same behaviour as now.

Today MainWindowSearch and ShellSearch each hold two SavedRegValue members, one for the HKCR http open command and one for the HKCU UserChoice ProgId. Their SetUp deletes the stub log and writes a command line that runs stub_browser.exe with -url "%1". It then opens the UserChoice key and deletes ProgId so that Windows falls back to the class command. These members are the only reason each file includes launch/default_browser.h and tests/support/registry_win.h. Each file also defines its own TabLine, and the two differ only by a comment.

I move TabLine into the shared support code: a declaration next to FocusOf and ComboItems, and a definition beside MainWindow::Close. That definition uses SplitLines, so that source file needs base/text.h. The two test files still include base/text.h themselves, and I leave it, since they may use it for other things. In each fixture I replace the registry members and SetUp with a single StubDefaultBrowser member, browser_. It is a helper that still has to be written somewhere in the test support code. A member rather than a base class keeps the fixtures plain ::testing::Test subclasses, and its constructor and destructor run for each test the way SetUp and the saved values do now.

The order of the restore needs care. The new object has to delete the stub log before each test, just as SetUp does now. When it is destroyed it has to restore both registry values, including the case where ProgId did not exist before. The existing search tests, which count lines in the stub log, are the check that nothing changed. It would also be worth adding a test that the registry values read the same after the fixture as before it.